Marking a batch of QSOs as QSL-confirmed rewrites only the single tick byte at column 114 of each chosen log line. The file keeps its length. The undo journal has no compact way to record such a change, and no step name to show for it. I want that change recorded precisely, byte by byte, so it can be undone or redone reliably, and I want it named in French as "la confirmation de N QSO".

The journal currently has `Entre`, which records any before/after pair, and `Insertions`, which handles added lines. `Insertions` falls back to `Entre` when its assumptions don't hold. Neither fits a change that flips a few scattered bytes in place. I'll add a third constructor that takes the byte positions the caller changed. It writes one one-byte piece per position, holding the old and new byte, and sets the before and after fingerprints. Alongside it I'll add a naming function next to `Nom_Etape_Import` and `Nom_Etape_QSO_Entendus`, built with `Nombre_Francais`.

The constructor should never trust the caller blindly. If the sizes differ, or the positions aren't strictly ascending, or one is out of range, it falls back to `Entre`. It also replays the trace backwards over `apres` with `Defait` and checks that the result equals `avant`. That catches any byte that differs outside the listed positions, and again falls back to `Entre`. An empty position list gives a trace with no pieces, which the replay check only keeps when the buffers are identical. The caller in the log file already returns early when there is nothing to mark.

Tests should pin down several cases:
- a valid set of positions round-trips in both directions;
- an unlisted extra difference triggers the fallback;
- unordered or duplicate positions trigger the fallback;
- out-of-range positions trigger the fallback;
- a length mismatch triggers the fallback.